Building the bars and spaces of a Code 128 symbol is slow for long texts, because every module goes through a separate append that checks capacity and updates the running width. Re-encoding should produce exactly the same elements and bars width, only faster.

Today `CBarcode128::BuildElements` encodes the filtered units into values. For each value it walks the pattern bits from `p.modules - 1` down to 0 and calls `AddElement(m_narrow, bit)` for each one. Every call pushes one `Element` into the vector and adds its width to `m_barsWidth`, so each module pays for a capacity check and a separate width update.

In Code 128 every element is one narrow module. So I can reserve room once through `ElementRoom`, sized at 13 elements per value. That bound is 11 modules per ordinary value and 13 for the stop, which a text may also hold as its function character, so the bound covers that too. I then write whole elements from a two-entry table of narrow space and narrow bar. I split off the common 11-module case with a fixed loop, which the compiler can probably unroll.

The total width is simply the number of elements written times `narrow`, computed in 64 bits. That lets me use the `CommitElements` overload that takes a known width instead of summing the elements again. The base class is replacing its vector and `AddElement` with this reserve-and-commit scheme, and the other symbologies move over alongside.

A test should pin down identical elements and `GetBarsWidth` against the old output. It should cover empty text (start and stop only), code-set switches, and a stop value in the text.